Decoding an upload recording needs the whole WAV file in memory, so a long recording costs as much RAM as it is large. The decoder also reads the recording twice: once to learn the length of the 1 bits, then again to read the bits. That means a recording piped in, for example through standard input, cannot simply be read a second time. The reader should take a WAV file or a pipe, hold only a bounded amount in memory, and still allow both passes. Decoding should keep working the same on recordings that are already in memory.

Today this file has two jobs. ReadBinaryFile reads a whole file into a byte vector. WriteBinaryFile writes a file whole: a device such as /dev/stdout directly, a regular file through a ".part" temporary that is then renamed into place. To decode a recording, the WAV reader gets the entire file as one vector. For a long recording that is a lot of memory, and it is the only way in.

The decoder is moving to two streaming passes. The first measures the 1-bit length and the second reads frames, and each keeps at most a frame's worth of bits. For that to work, the WAV reader needs something it can read in blocks and send back to the start. I want a small input abstraction with Read(bytes, count), which returns how much it got, and Seek(offset), which returns whether it worked. It needs two forms. MemoryInput wraps bytes that are already loaded, so the existing in-memory paths keep working. FileInput reads from a path.

Pipes are the hard part. A plain fopen stream on a regular file can use fseeko, so FileInput reads and seeks it directly. On a pipe, fseeko fails, and I detect that at Open with a zero SEEK_CUR probe. In that case I copy what is consumed into a std::tmpfile. Read and Seek then work against that spool, and Pull fetches more from the pipe only as far as a request needs, in 64 KiB chunks. I could buffer the pipe in a vector instead, but that brings back the memory cost this work is meant to remove. I could refuse non-seekable input, but that would break reading from standard input. I use fseeko with off_t rather than fseek, so recordings past the long range on 32-bit builds still seek, and that needs sys/types.h. WriteBinaryFile and its helper leave this file. Before they go, I still need to check for any remaining callers and whether writing belongs elsewhere now.

Some edge cases need care. MemoryInput::Read returns a short count at the end, and Seek rejects offsets beyond the size but allows the end itself. In spool mode, Pull must seek the spool to its end before appending, because Read leaves the spool's position wherever the last read stopped. Pull stops quietly at end of input or on a failed write, so Seek checks m_spooled again afterwards and returns false if the pipe ran dry. Read tops up the spool, then reads from m_position, so a short read near the end comes through as a short count. The destructor closes both the spool and the source.

Tests should cover MemoryInput read in uneven pieces, its short final read, and Seek past the size failing. For FileInput, they should cover a regular file and a pipe. In both cases, reading everything, seeking to 0 and reading again must give identical bytes. On the pipe, seeking forward beyond the data must fail. Decoding a WAV fed through a pipe should give the same result as decoding the same file by path.